The tests for type compatibility are spread over three separate cases, and each checks only some pairs, often in one direction. Whether a pair is compatible should not depend on argument order, but that is only tested for a few cases. Int against string, an enum's int against plain int, and a class against int are each checked one way only. I want a single test that checks every interesting pair in both orders. A failure should say which kinds were involved. The existing IsNull checks should stay. The scope test should also stop asserting state unrelated to adding and finding entries.

Today the type tests split IsSame coverage three ways. One case checks that the null type matches a class, int, string and condition in both orders, and also checks IsNull. Another checks that basic kinds compare by kind, including that an int carrying an enum item still matches a plain int. The third checks that a class and its subclass are distinct while a class matches itself. Symmetry is checked for the null pairs and for unit against tank. Int against string, enum against int and unit against int are each checked in one direction only. A change to IsSame that broke symmetry for those pairs would go unnoticed.

I'd rather fold everything into one table of pairs with the expected result, and loop over it calling IsSame both ways. Adding more EXPECT lines to the three old cases would also work, but it doubles every line by hand and invites the same gaps again. With a table, both orders are checked for every row by construction, and adding a pair is one entry. Each EXPECT streams the two m_nKind values. A failure inside a loop is otherwise hard to tell apart, and the kinds narrow down which row failed, though rows such as i/i2 and e/i print the same kinds.

Several details need care. Every type in the table is held in a named CRefPtr for the whole test instead of being built inline with Basic(...).Get(). The old null test looped over raw pointers taken from temporaries inside the range initializer. Those temporaries probably die before the loop body runs, so the pointers could be dangling. Named holders remove that doubt. The int and string pairs must use separate instances, i2 and s2, so that "compare by kind" is really tested and not pointer identity. The enum row pairs an int with an added enum item against a plain int.

The nullptr argument cannot go in the table, because the failure message dereferences both pointers to print their kinds. So IsSame(nullptr, int) stays a standalone check, in the same single direction as before. I won't add the reverse order here. The IsNull checks move over unchanged: the null type is null, a plain int is not, and a string with eNullFlag set is still not null. That last case matters because it pins that IsNull checks the kind, not just the flag. The tank-with-itself row is trivially symmetric, but it keeps identity equality covered.

In the scope test, the duplicate-and-order case also asserts m_nSlot and m_bInUse on the parameter it adds. Those describe slot assignment and usage tracking, not what Add and Find promise, so I'm dropping those two assertions. The test keeps its checks on kind, lookup, the missing name and the total size. Whether slot and in-use state need their own test elsewhere still needs a look.

What the combined test should pin down: null is compatible with class, int, string and condition both ways; basic kinds match by kind across distinct instances; condition and string are each distinct from int both ways; an enum-carrying int matches int both ways; a class and its subclass are incompatible both ways; a class and int are incompatible both ways. The edge checks also stay: a null left operand gives 0, and the null flag alone does not make IsNull true.